The stacking-order tests pin the exact order of every child widget in the window and in the frame. Any harmless reordering of how controls are created breaks them, even when nothing on screen changes. What matters is which control shows on top where controls actually overlap. The tests should check only that, so refactoring the construction code stops causing spurious failures.

Today the file has two full-order tests, WindowStackingOrder and FrameStackingOrder. A helper walks children() of the window or of Frame1 and collects the QWidget children in painting order. The tests compare that list with a hand-written vector: labels, texts, frame, list, buttons and picture for the window, and alternating check boxes and value fields for the frame. That order is an artefact of creation sequence. Two controls that never touch can swap places and the tests fail, while nothing a user sees has changed. The file already has behaviour-level tests such as EachQuantityRowLiesOverTheRowAbove, which show the window and look at real overlaps. Those are the checks worth keeping.

So I am dropping the two full-order tests together with the bottomToTop helper and the vector include it needed. I am not loosening them into partial-order checks, because the overlap tests already cover the pairs that matter. I am rewording the header comment to list what the file still covers: the quantity rows, the list and its heading, and the saying and the assignment. The sibling test files are getting the same kind of trimming of "as built" property lists. The remaining tests should keep pinning only the visible overlaps.